Exporting camera parameters always writes video_params.dat into a given folder. The GUI's save dialog already yields a full file path, so that name is lost. Export should write to exactly the path the user chose. The command line should still accept a folder or a file.

Today ExportParams takes a folder and appends kParamFileName before calling WriteParamFile. That suits the command-line "export DIR". The export button, though, probably goes through a path dialog that has already combined the chosen folder and file name. Gluing video_params.dat onto that path would write to the wrong place or fail. I would rather make ExportParams take the final path as given and let each caller decide the name. The alternative is a second folder-style entry point, which would keep two meanings for one argument. The CLI keeps its folder behaviour by checking is_directory itself and appending kParamFileName only then. Otherwise it treats the argument as the file. Its help and usage text change to say "DIR or FILE".

Edge cases need care now that the path is no longer built internally. An empty path, or one that names an existing directory, must not produce a stray .tmp file beside it or an attempted rename over a folder. WriteParamFile should reject both up front with kFileOpenFailed, so the caller shows "文件打开失败" as before. Tests should pin that an arbitrary name like "camera 2.bin" is written whole at 55 bytes. They should also cover the directory, the directory with a trailing "/", and the empty string: each returns kFileOpenFailed and leaves no video_params.dat or .tmp behind. Existing tests and the transport round trip switch to passing dir / kParamFileName.